A DXF file that lacks layer "0" or the linetype "Continuous", such as the damaged sample with no tables, should still load with both entries, appended at the end of their tables, the way a CAD's recovery does. The oracle comparison test must tolerate these appended entries and must not report them as a mismatch against the reference output.

The loader is about to always append layer "0" and linetype "Continuous" when they are missing. In compareWithOracle the linetypes value is compared as a whole against the oracle, and the layer count is asserted equal. A file without these entries will now produce one extra layer or linetype at the end, and the test would fail even though everything the file actually holds matches. The oracle itself presumably reports only what the file contains.

I make copies of our layers and linetypes. I drop the last layer only when our count is exactly one more than the oracle's and that last entry is named "0". I do the same for linetypes when the last one is "Continuous". Then I compare. This keeps the check strict: an extra entry anywhere else, or with another name, still fails. I don't want to hide a real layer "0" mismatch. The condition is pinned to size plus one and to the last position, matching where the loader appends. The robustness tests elsewhere pin the new counts directly.